Evaluators built through the "new" method of their class objects (NaiveEval, NaiveEvalWithInherit, PrSemiNaive) take their embedded insert-trace printer from a single process-wide setting, not from the session that creates them. The printer should come from whoever builds the class object, so each session picks its own, and an evaluator made without one writes no answers.

Today NaiveEval builds its embedded printer with makePrinter(access), which tests can only influence through a global install like installPrettyPrinterFactory and must reset afterwards with setPrinterFactory(nullptr). NaiveEval is being changed to take a PrinterFactory, defaulting to null, and its meta to hold one. PrSemiNaive sits on top of NaiveEvalWithInherit, so its constructor needs to accept the same factory and hand it up the chain. Its meta, PrSemiNaiveMeta, needs to store a factory given at construction and pass it to Ref<PrSemiNaive>::make in createInstance. Otherwise a PrSemiNaive made by its class object would quietly lose the printer.

Defaulting the argument to nullptr keeps existing two-argument callers compiling and means "no printer". That matches the null case in the test, where a meta built without a maker should produce an evaluator whose insert trace writes nothing to the answer channel. The test should go through all three metas with makePrettyPrinter and check that "X/a" shows up in the answers. It should also check that NaiveEvalMeta and PrSemiNaiveMeta built without a maker give empty answers. Each round should use fresh predicates so every insert has something to trace.